The product cards redraw their pictures poorly. Each card keeps the full-size picture and resamples it to its slot on every paint. The Download card even reloads its embedded placeholder from memory on each paint, and every card decodes its own copy of a picture that other cards also show. Scrolling and repainting a grid of cards is slower and heavier on memory than it needs to be. Pictures should be prepared at the size they are drawn, once, and shared between cards. The built-in fallback should be ready the same way. A card should still be able to tell whether its picture really came from storage.

Today the shared card header gives each card a loader. `loadImages` hands `detail::startLoad` the picture key, logo key and client. A worker fetches the picture and logo through the image cache, and on the message thread the card gets a `LoadedImages` with the raw picture, which is invalid when nothing usable came. Each card then decides on its own fallback. The Download card holds its area in a file-local rectangle and calls `juce::ImageCache::getFromMemory` for the embedded fallback, and again for the placeholder inside `paint`. The Plugin card fits its picture into a hard-coded rectangle with `fittedPictureBounds` on every paint.

The cost comes from drawing the decoded full-size image into a much smaller rectangle. That resamples on every paint. Nothing connects the size a picture is drawn at to the size it is stored at, so nothing can be prepared ahead. Two cards showing the same product also each hold their own decoded copy.

I want each card to describe where its picture goes once. That means the area, whether proportions are kept (stretched for Download, fitted for Plugin), and which embedded picture stands in when storage gives none. I'll make that a small `PictureSlot` with a `boundsFor` that returns the area, or the fitted bounds when proportions are kept. The Plugin card's paint then simply asks the slot. Once the slot travels with the load, the worker can scale the picture to the slot's drawn size. It can scale the fallback the same way, so the card receives an image that needs no resampling. I considered leaving the scaling to paint and caching per card, but that still decodes once per card and does the work on the message thread. Doing it in the existing worker job keeps the message thread free. A shelf keyed by picture and slot lets cards share one scaled copy and lets a rebuilt grid find its pictures again. It is bounded, least recently used first, so memory stays limited.

Because the worker now substitutes the fallback, a valid picture no longer reliably means that storage gave something. So `LoadedImages` and `Fetched` gain a `pictureFound` flag for cards that care. The cards' own `isValid` checks can stay as a last resort. Embedded pictures painted before any load, such as the Download placeholder and the initial fallback, need a message-thread accessor. `embeddedPicture` returns the scaled copy once it exists and otherwise the full-size one, which paints identically. `prepareEmbeddedPicture` queues that scaling early, for example from a static `preparePictures` on the Download card. Both slots become static members of their cards.

There are a few edge cases. Two workers may scale the same picture at once, so keeping a copy must return whichever copy got in first, so that cards really share one copy. The shelf's lock must not be held while decoding or scaling. A fitted slot must scale to `boundsFor`'s size, not the slot's area, or the result resamples again. Whether high-DPI displays want a larger scaled copy still needs a look. The `loadImages` signature changes, so every caller must pass a slot. The Download and Plugin cards need updating, and the Update and Uninstall cards probably do too.

A test should pin down several things. `boundsFor` returns the area unchanged when proportions aren't kept and the centred fitted rectangle when they are. A load with no usable picture delivers the slot's fallback at the drawn size with `pictureFound` false. Two cards with the same key and slot receive the same shared image. Before preparation, `embeddedPicture` returns the full-size picture, and afterwards it returns the scaled one.